When a job file is parsed for the dashboard, the base YAML files it inherits from are read from wherever their paths point, including through links that lead outside the workspace. The dashboard should only be able to merge base files that live inside the folders it is meant to work in, with links followed. A base file outside those folders should fail the merge with a clear error. Job runs should keep reading any base file, exactly as they do today.

Today `fetchYaml` takes the path it is given, calls `stat` on it so it can report a missing file as `ErrBaseBry` with "No file found at location …", and then hands the same path to `readYamlText`. Nothing limits where that path, or any link along it, leads. My plan is to give `YamlConfigManager` an optional set of allowed folders, stored as a `utils::PathFence` and configured through a setter. The header's comment states the rule: without a call, any file is read. If I only checked the path and then read the original string, a link swapped between the check and the read could still send the read elsewhere. So I read the path the fence resolved to. Only a result matching `utils::ErrOutsideFolders` becomes a failure, wrapped with "base yaml <path>: …". Any other resolve error falls through so the existing `stat` and read report it as they did before, and messages keep showing the caller's path, not the resolved one.

The header needs a forward declaration of `PathFence`, the new member, and the setter declaration. The dashboard's parser probably still has to call the setter with its project folders. Tests should cover these cases: a base file inside the folders merges; one outside fails with the wrapped error; a link inside that points outside also fails; a missing file still gives "No file found"; and without the setter, nothing changes.